The model preview tool always draws each model at twice the patch tool's scale: 150-pixel cells at 60 units per pixel. That makes it hard to judge how a model really looks at the size people will see it in the tool. I want an optional command-line switch that renders at the tool's own 30-pixel scale. Without the switch, the tool should run as it does today.

Today the cell size and scale are compile-time constants, kCell = 150 and kScale = 60.0f, and the header comment calls this the tool's 30 pixels doubled. main accepts exactly two arguments, the descriptions folder and the out folder, and prints usage otherwise. The doubling helps inspection, but nothing lets me see the real size. Keeping a second build or a separate program would be heavier than one leading flag. So I am turning the two values into mutable globals, and when argv[1] is "--tool-size" with argc == 4, I set the cell to 64 and the scale to 30, then shift argv and argc. The existing argc != 3 check and the folder handling then work unchanged.

The flag only counts in the first position. If it is given with only one folder, it is taken as the descriptions folder; with other wrong numbers of arguments the usage message appears, and I will add the optional flag to that message and to the header comment. I still need to check that no other code relies on kCell or kScale being constexpr, for example in array sizes. A test should confirm that both output images come out with 64-pixel cells when the flag is given, and that the default output stays the same as before.